The desktop test file and the main window source don't match the project's formatting conventions. Include lines are out of alphabetical order, and one long condition and one initializer list are wrapped by hand in a way the formatter would not produce. The code should be reformatted so a formatter check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the test file, "platform/desktopplatform.h" comes before "maintenance/maintenancegroups.h", and "users/userspage.h" sits between the settings headers. Both need to move into sorted order, so userspage.h ends up after users/tfrmlog.h. The expected tab-order list in TabGoesDownTheSettingsGroupsColumnByColumn is aligned by hand into three rows. The formatter wants the `=` broken onto its own line and the braced list repacked into two rows. In the main window source, QAbstractSpinBox is included after QApplication and QCloseEvent, so it moves to the front of the Qt block. The focus-stop condition in makeSettingsPage runs past the column limit, so its last clause needs to go on its own line.

This is whitespace and ordering only. The include set, the widgets and their order in `expected`, and the logic of the condition all stay the same. Reordering includes could only matter if one header depended on another being included first. These are self-contained project headers, so that probably isn't a risk, but a build will confirm it. The existing tab-order test should still pass unchanged. No new test is needed.